The core token vocabulary definitions (token id and rank types, the no-rank sentinel, merge separator, special tokens, default unk id, boundary marker, merge list type) live inside this encoder-side header. Other components that need just those basics must pull in the whole header. They should be usable on their own without that coupling.

This header currently defines TokenId, Rank, kNoRank, kMergeSeparator, kSpecialTokens, kDefaultUnkId, kBoundaryMarker and the MergeList alias right alongside the StringTable-based aliases and the SpecialIds class. Those basic definitions are vocabulary-level concepts rather than anything specific to this header, so any code that only needs a TokenId or the boundary marker has to include this file and everything it drags in. I want them in a small dedicated header, bpe/vocabulary.h, that this one includes. Then TokenToId, MergeRanks and SpecialIds keep compiling unchanged, and lighter consumers can include only the new header.

The definitions must move verbatim: same names, same namespace morfex::bpe, same values, so no includer notices. Code that reaches MergeList, or the constants, through this header still works via the transitive include. Still, I should check which <array>, <string_view>, <vector> and <cstdint> includes this file itself still needs, and put the matching includes in the new header. The check that matters is that the whole project still builds and the existing tests pass. A tiny test that includes only the new header and uses kNoRank and kSpecialTokens would confirm it stands on its own.